The program takes its bearings from the current directory. Where the catalogue (gamelist.mdb) lives depends on how it is started: a shortcut with a different "Start in" folder or a launch from a command prompt points it at the wrong place. The loader also still looks in that same current directory when it loads libraries. I want the program to work from the folder of its own executable instead, and to find its catalogue the same way however it is launched. Library loading should stay with the program's folder and the system's, including on Windows 7 with or without the loader update.

Today NoteStartDirectory calls GetCurrentDirectoryA into StartDirectory, blanks it on failure or overflow, and strips a trailing backslash. It then uses snprintf to build DatabasePath as that folder plus "\gamelist.mdb". Everything about the catalogue therefore follows whatever the current directory happens to be at launch. That is the cause. The executable's location is the stable fact, so I replace this with NoteProgramDirectory. It asks GetModuleFileNameW for the module path in ProgramDirectory and cuts it at the last backslash. It is wide so that non-ANSI paths survive. Deciding where the catalogue actually lives moves into a separate LocateCatalogue step, which fills the wide CatalogueFile. That file may end up in a per-user folder, as the preferences test now suggests, so the choice no longer sits inside the directory-noting code.

Edge cases for the new function: a zero return, or a return of MAX_PATH or more (truncation), leaves ProgramDirectory empty and returns early. A path with no backslash also gives an empty string rather than a bare file name. The cstdio and cstring includes go away, and cwchar comes in for wcsrchr.

For library loading I add HardenLibrarySearch and call it first in RunApplication, before the mutex and the rest of start-up. SetDllDirectoryW with an empty string drops the current directory from the search order everywhere. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS (0x1000) goes further where the loader has it. I look it up with GetProcAddress on kernel32 rather than linking it directly, because a Windows 7 without the update would otherwise fail to start. I spell the flag as a local constant so that older SDK headers are not a concern.

While I am here, the bare INITCOMMONCONTROLSEX with 0x43D is repeated in RunApplication and in tests. One catalogue test used ICC_WIN95_CLASSES instead, so the set was not even consistent. That moves into InitCommonControlClasses so every caller registers the same classes. The tests each carried their own start-up copy (MainWindowRun, Program, StartMainWindow). Those relied on SetCurrentDirectoryA plus NoteStartDirectory, which no longer means anything. I fold them into one shared MainWindowRun that takes a StartFolder and an optional ModalScript. Tests should pin down that the main window still opens and saves settings through it, that the wizard flow works the same, and that the preferences page shows CatalogueFile. How StartFolder steers LocateCatalogue in tests still needs a look.